The Marked Events tab has no way to set how tall the Behavioural Cascade band is drawn on 2D graphs. Users should be able to set that band from the two horizontal white lines on the graph, with the smaller position taken as the start. This would match how the Marked Events band is already set.

The control table's Marked Events tab rows include "marked_events_set_visual_height_button", "button36" for banding and the colour and label buttons. None of them sets where the Behavioural Cascade band sits vertically. A user who is building a cascade on 2D graphs therefore cannot place its band. I'm adding a button row, "set_visual_height_bc_button", right after the Marked Events height button so the two sit together. It uses the same row shape, K::button with T::none. The row only declares the control, so its press handler has to be wired up elsewhere. That handler probably reads horiz_white_line1 and horiz_white_line2 and writes bc_events_start and bc_events_stop.

The edge case is line order. The white lines can be placed either way round, so the handler must store the smaller value as the start and the larger as the stop. A test should set line1 to 240 and line2 to 90, press the button, and expect start 90 and stop 240. It should restore the saved line values afterwards so other tests are not affected.